When a form restores its saved layout, the stored Left/Top and the scaled Width/Height are applied as they are. A layout saved on another monitor, or at another scale factor, can therefore reopen partly or wholly off screen, or larger than the screen. The user then cannot reach the title bar or the edges. A restored window, including the normal bounds a maximised window returns to, should end up inside the available area of a screen. If it is too large, it should be shrunk to fit. The header comment should say so.

Today loadLayout reads the stored layout and calls LoadSettings, and restoreBounds ends with a resize to the scaled extent and, for "wsMaximized", a switch of the window state. Nothing checks the result against any screen. The position is in screen pixels and the size is converted to the current density, so a layout saved on a monitor that is no longer present, or saved at a different scale, can land outside every available area. I want one step after LoadSettings, keepOnScreen, that fixes the bounds. Putting it after LoadSettings rather than inside restoreBounds means it sees the final size.

The awkward part is the frame. Before the window is shown, frameGeometry equals geometry, so I borrow the frame margins from the owner's window when that is visible, and otherwise assume no frame. A maximised window has to be judged by its normal bounds, so I drop the maximised flag, adjust the geometry, and then restore the state. I only move the window when WA_Moved is set, meaning a position was actually applied. Otherwise the platform places it, and I only shrink. The screen is the one under the outer rectangle's centre, falling back to the widget's own screen. If the window is larger than the available area minus the frame, I resize it to fit and lower the minimum size so the resize takes effect. Clamping uses right() + 1, because QRect's right is inclusive. When the minimum still keeps the window larger than the area, the qMax clamps win, so the top left stays visible.

Tests should cover a window already inside the area (it stays where it was), one past the right and bottom (it ends flush with that corner, frame included), a maximised window whose normal bounds are off screen, and a minimum larger than the area. The tests need the real platform frame margins, measured with a shown probe widget, and TfmSample needs a way to set a minimum size.